The Wine dialog tests for the native file picker cover only two parent cases: no parent window, or the live application window. Java callers also pass a starting folder written with forward slashes, a window handle that has already been destroyed, or a number that was never a window. None of these is tested, so a regression could go unnoticed. In such a case the dialog might open in the wrong folder, or fail to open because its owner is invalid. I want cases that confirm three things. A forward-slash starting folder is honoured. A dead or bogus parent still lets the dialog show, with no owner. The chosen paths come back correctly.

Today each case has a boolean `with_parent`. When it is true, `run_case` passes the application window's HWND as the `jlong` parent. When it is false, it passes 0. The expected owner, checked after the dialog is seen, is that HWND or null. The "drive" line sent to run-wine-dialogs.sh names the app window title or "-" depending on the same flag. The starting folder is always `folder + c.folder` exactly as built, which on Windows means backslashes throughout. So the table cannot say "pass a handle that is not a window", and it cannot say "write the folder the way Java usually does".

A second boolean for "bad parent" would leave an awkward two-flag space. I'd rather have a small enum `Parent` with None, AppWindow, Destroyed and NeverAWindow, and a helper `parent_hwnd` that maps each value to an HWND. The windows behind those values travel in a `ParentWindows` struct: the live app window, and one made and destroyed up front. The never-a-window value is a fixed constant, 0x12345. The expected owner becomes the app window only for AppWindow, and null for the three others. That is the behaviour I want pinned: an invalid parent must not become the owner, and it must not block the dialog. The "drive" line's owner column follows the same rule, so the script doesn't look for an owner that can't exist.

Both bad handles need a setup check, or a test meant to probe "not a window" could silently be probing a real one. Handle values can be reused. The destroyed handle, or 0x12345, could coincidentally name some window on the Wine desktop. So before any case runs, `wmain` checks three conditions: the destroyed window was actually created, `IsWindow` is false for it, and `IsWindow` is false for the constant. If any check fails, setup fails loudly instead of yielding a misleading pass. The destroyed window is made with the STATIC class as a plain overlapped top-level window and destroyed at once.

For the slashes, I add a trailing `forward_slashes` field defaulting to false, so existing rows stay unchanged. When it is set, every backslash in the start folder becomes "/". The case that uses it must be one where the start folder visibly matters. Accepting a suggested name doesn't prove much if the dialog fell back to some other directory and the script typed a full path. So the case starts in "\several", types the bare name "slashes", and expects "several\slashes.txt". That only holds if the dialog really opened in the slash-written folder and added the default extension.

For the parent cases I pick one open and one save. The open case uses a destroyed parent and takes a screenshot, `wine-open-parent-gone.png`, so there's visual evidence the dialog came up. The save case uses the never-a-window value and a typed name, "orphan", expecting "orphan.txt". Existing rows are rewritten from true/false to AppWindow/None with no change in meaning, and the cancel rows keep their parents.

Outside this file, the picker code probably needs to validate the parent, for instance with IsWindow, before using it as an owner. It probably also needs to normalise slashes in the start folder. The run-wine-dialogs.sh side likely needs no change, since the "drive" line format stays the same, but the new screenshot name should be checked against whatever collects the images.